The map of worked squares draws coastlines and country borders only when the GSHHG coastline files (Debian package gmt-gshhg-low) and libnetcdf are installed on the machine. Without them it prints a warning once and leaves out land and borders. The result is a bare, unhelpful map on many systems. The shores and borders should always be drawn, with no package to install and no warning to print, so every user gets the same complete map.

Today drawMap fills the frame with sea, then calls loadGeography with in.coastDir, the box and the projection's yPerDegree. That call reads the binned netCDF files through a dlopen'd libnetcdf. If it fails, scene.coastlines is false, and a process-wide atomic flag g_coastWarned makes sure the message naming gmt-gshhg-low goes to std::cerr only once. The cause of the gap is the runtime dependency itself: the data lives outside the program. The geography side now reads from an asset compiled into the binary, and its loadGeography overload takes just the box and pixels per degree and returns a Geography directly. Damage to that asset yields an empty one, and the build checks the compiled-in asset.

So in this file I drop the error string, the warning, the atomic flag, and the atomic and iostream includes. The result becomes a const Geography taken straight from the call. Nothing here can fail any more, so keeping a warning path "just in case" would be dead code. The scene's coastlines field and MapInput's coastDir probably become unused. They still need a look elsewhere, but this file no longer touches either.

While at it I replace M_PI with std::numbers::pi in fit's shrink factor, so the code relies on no POSIX macro. That means including numbers in place of iostream. The tests should stop checking for the missing-files warning. Instead they should check that the embedded asset reads back the same as the GSHHG files it was made from, per resolution, for both shores and borders.